The net-bank statement import has three problems. If a good file has been read and I then open a CSV whose bank can't be recognised, the earlier file's rows stay in the grid with the post buttons enabled. Choosing the CSV type afterwards does not reliably read the new file. When every row of a file is faulty, the refusal message should name each bad line, but it does not. And posting into a book opened for reference still implies success, although nothing reaches disk. Each case should tell the user the truth about what was read or saved.

In `LoadStatementFile`, a CSV whose institution can't be detected switches to statement-file mode and asks the user for its type. Nothing in that branch touches `rowsModel_` or the two post buttons. Whatever the previous read left behind stays in place: the rows of an earlier OFX card statement, and `importButton0_` and `importButton1_` still enabled. The user could post the old file's rows while the prompt is about a different file. Clearing the grid also makes choosing the type read the file just opened, as the CSV's own case does. So in that branch, before the prompt, I want a small helper that empties the rows and disables both post buttons.

The missing line list comes from order of operations in `ReadStatement`. It calls `rowsModel_->SetRows(std::move(read.rows))` and only then `ShowReadOutcome(read)`, which builds the refusal from `StatementFaultMessage` plus `StatementFaultList(read)`. The fault list probably walks `read.rows` to find the faulty ones. By then the rows have been moved into the model, so the list comes back empty and only the general message shows. I could copy the rows instead of moving them, or have the model report faults back. It is cleaner to build the whole refusal text while `read` is still intact, then hand the rows over. `ShowReadOutcome` then takes that text and treats an empty string as a sound read. This keeps the move and keeps one place that decides "sound". The label text and the success path stay as they are; only the source of the `sound` flag changes.

For reference mode, `ImportBtn0Click` shows the success message only when `outcome.saved` is true. In a book opened read-only I can't be sure what `saved` reports. Even if it is false, the user gets silence after confirming a post, which is misleading in its own way. I'll check `book_.ReferenceMode()` first and show a message saying the entries were posted but not written. Otherwise the existing `saved` check stands. Whether `importButton1_`'s handler needs the same treatment still needs a look.

Edge cases: the type prompt can come after a read that failed, and clearing an already-empty grid is harmless. A file with no faulty rows but a structural error still gets the general message without an appended list, since the list is added only when non-empty. A file whose rows are all faulty must leave post button 0 disabled after the refusal.

Tests go in the NetBank fixture. The first reads `card.ofx`, checks two rows and an enabled button, then opens `mufg.csv` and expects the unknown-institution notice. The grid should be empty and both post buttons disabled. After choosing 三菱UFJ銀行(CSV形式), the two new rows appear with the expected description and button 0 comes back. The second writes a CSV with two bad dates, 2024/2/30 and 2024/13/1, picks the type and clicks import. It expects a message naming line 2 and line 3 with their dates, no pending answers, and button 0 disabled.

The third closes the book, locks the folder, and skips if locking is impossible. It reopens the book in reference mode, reads the bank CSV and posts with Yes. It expects the not-written message and never the posted one, and compares the book file's bytes before and after. That needs `DiskFixtures.h` for the lock and byte helpers and `StatementPosting.h` for the message constants.